The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width and others at a wider one. Small enums are split one enumerator per line, and pointer stars sit on the name in some places and on the type in others. The whole tree should follow one formatting style, so diffs stay readable and reviews don't get stuck on whitespace.

In this file, the `checkout_param` call in `withCheckedOut` and the `GradientStop` construction in `readGradientStops` wrap earlier than needed. Other files show the same drift. Some use `PF_Pixel8 *data` while others use `PF_Pixel8* data`, short enums are spread across several lines, and constructor initialiser lists are packed onto two lines. Include order also varies. The cause is probably hand formatting, or an older formatter setting, that no longer matches the column limit the project wants.

I am reflowing to the wider limit, left-aligning pointers, sorting includes, and putting each member initialiser on its own line. Fixing only the lines that look worst would just leave the drift for later. Doing the whole tree in one whitespace-only pass is the better choice. Behaviour must not change. The checks are that everything still compiles and that the existing tests and benchmarks give the same results. The formatter configuration probably also needs a look so that later edits keep this style.